Saving a store file sometimes leaves a spurious "<name>.replaced-…" copy beside it. Today a file counts as replaced whenever its identity (device, inode, size, mtime) differs from the last read or save. But FAT, exFAT and some user-space file systems hand out new inode numbers, and some programs rewrite a file byte for byte, so unchanged files get kept anyway. There is also a window between that check and the save in which a file another program puts there is overwritten and lost. Moving the vault can likewise delete someone else's file at the old place. A file should be kept aside only when its contents really differ, and a file that appears during a save or move should not be lost where the system allows it.

Right now keep_if_replaced stats the target and compares the result with the stored optional FileStamp. On any mismatch it calls keep_replaced, which makes a second name through linkat, or a copy when linking is unsupported, and then updates `known`. Identity is the only test. That is why a remount that renumbers inodes, or an editor that rewrites identical bytes, produces a backup nobody needs. The check and the later rename are also two separate steps, so whatever lands at the path between them is simply written over.

I want to remember what the file held as well as which file it was. So I pair the stamp with a BLAKE2b-256 digest, which libsodium's generichash already provides, in a new known-file record. holds_known treats a path as the known file when the stamp matches or the bytes hash the same, and a file that cannot be read counts as not known. read_limited should fill the record from the descriptor it actually read, so stamp_of has to become public and be fed from fstat. Otherwise a file swapped in after the open would be stamped by mistake.

To close the race I would rather not re-check before renaming. I want to exchange the temp file with whatever stands at the target, then decide about the file that comes out. settle_aside replaces keep_if_replaced for that purpose: it deletes the displaced file if it is the known one, and otherwise moves it to "<place>.replaced-…" under the same naming. Once the file has been set aside, the linking and copying in keep_replaced is no longer the only way to keep it, so I pull the naming loop out into a helper that takes a put callback. Where no exchange is possible, a plain check-then-rename stays as a fallback with the loss window documented. move_vault_file should retire the old path the same way: rename it to a random side name, settle it, and rename it back if settling fails.

Edge cases: a file that shrinks or grows while it is being hashed must not count as matching, so the digest is compared only when the byte total equals the stat size. If settling fails, the file must stay at the aside name. Tests should check that identical bytes under a new inode leave no copy, that different bytes are kept once, and that a file placed mid-save survives.